The tree pretty-printer writes each model coefficient with the process's current locale. In a window, that locale is the user's, so coefficients can come out with a comma as the decimal separator, and the text then changes from machine to machine. Coefficients should always print as "C"-locale fixed notation with six decimals.

Today pprint_tree formats each coefficient with snprintf and "%lf". That follows the locale set in the process. Wherever the locale has been set to the user's, as a window's is, a value like 0.5 can print as "0,500000". So the same tree gives different text depending on where it runs. The fix is std::to_chars with chars_format::fixed and precision 6. It never reads the locale and writes exactly the digits %f writes in "C". The index is plain digits, so I can write it with std::to_string and append the brackets by hand. The old note about the 317-character bound still holds for the item buffer. I need to append up to written.ptr, because to_chars does not null-terminate.

The same locale problem probably affects other snprintf calls. exact() in the number-text code has "%.17g" and gets the same treatment. A test should put a comma-decimal locale in force, then check that a coefficient such as 0.5 prints as "[0]0.500000 ". It should also check that a negative value and a very large value match "C" %f output.